Undo for array fields costs too much memory on long arrays. When a script or tool appends points to a long coordinate list one at a time, with each append as its own undo step, memory use should stay near one element per step. Today it seems to grow with the array instead. Fixing this must not break grouping inside a key point. Element edits mixed with whole-array replacements of the same field inside one key point must still undo and redo as one step. That one step must return exactly the array from before the key point, or from after it.

Undo records for array fields are probably taken as whole-value snapshots today. The element-wise field tests I'm adding next to this work point that way: they demand that a record's held bytes grow with the edit and not with the array. With snapshots, each `AddVal` on an `SgVFVec3` of a few thousand points keeps a full before-and-after copy. A run of single appends then costs memory quadratic in the final length. Inside one `SgKeyPoint`, whole-array sets of one field presumably merge into a single record, and that merging is why one undo currently works.

The fix is for edits touching a few elements to record only those elements: their position, before values and after values. Whole-array sets still need their snapshots. Inside a key point, consecutive whole sets should merge so the first before and the last after are kept. Element edits that fall between them stay as ordered entries. Replaying in reverse for undo, and forward for redo, then gives back the exact arrays. I'm not choosing to collapse everything into one snapshot at the end of a key point. That would bring back the whole-array cost for the case the merging exists to serve. I'm also not making element records absorb later whole sets: an element entry recorded after a `SetVals` refers to positions in the new array, so the order has to be preserved.

Position changes are the main edge case. `InsertVal(0, …)` shifts every later element, and `Delete(0)` shifts them back. `SetVals` can shrink a 1000-point array to two. Undo has to restore both the length and the contents, not just overwrite values in place. A growing edit such as `SetValue` past the end also changes the count. Whoever consumes the records has to rely on the recorded order and on the sizes before and after, not on positions alone. Each record also needs to report what it holds through `GetHeldBytes` on `SgUndoInfo`, if that isn't already in place, so tests can measure it.

The first document test builds 1000 points and resets undo. Inside one key point it sets element 3, replaces the array with two values, appends, inserts at the front, replaces again, appends, and deletes the first element. The result should be exactly (2,2,2) and (5,5,5). One `Undo` must give back the original 1000 points and leave the undo stack empty. One `Redo` must give back the end array and leave the redo stack empty. This pins down the merge-and-order behaviour with a whole set on both sides of element edits.

The second test makes 3000 single appends, each its own undo step, and expects `GetUndoCount` to equal 3000. The held bytes summed over all records must stay within 3000 × (2·sizeof(Vec3) + 256). Undoing half of them must leave 1500 points with the right last value, and one redo must bring back the next point. Together these cover both the memory bound and the correctness of small records.